Several test files each carry their own small helper to turn the four-lane kernels back on when a test ends, and their own list of which lane forms to run. Some tests instead re-enable the kernels by hand at the end, which does not happen if the test bails out early. The wanted outcome is one shared, reliable way to restore the setting and pick the forms, so a failing test cannot leave the kernels off for later tests.

In this file, an anonymous namespace holds a WideLanesRestore struct whose destructor calls setWideLanesAllowed(true). It also holds a laneForms() function that returns {false, true} when processorHasWideLanes() is true and {false} otherwise. The interleaved-runs test holds one of these restorers and loops over the forms. Other test files repeat the same thing under other names, such as Restore and WideLanesRestored, with the forms vector built inline. The EQ topology test and the chain-reference test call setWideLanesAllowed(true) by hand at the end. A failed assertion that returns early, or an exception, skips that call and leaves the global switch off for whatever test runs next.

I'm moving both pieces into a shared support header, WideLanesSwitch.h, as ombrix::test::WideLanesRestorer and ombrix::test::laneFormsToTest(). That gives every file the same RAII restore and the same choice of forms. I pick RAII over copying the local struct again, because it makes the manual restores exception-safe as well. The local copies then go away. Behaviour should not change: each test still ends with the kernels allowed, and two-lane-only processors still run just the two-lane form. The tests that skip early still get their skip before any restorer exists.